The app headers all sit flat in one directory, so host code, the interface pieces that pages talk to, and the job modules are mixed together. They should be grouped by area so the code is easier to find and keep apart. Every file that includes them must keep building.

This file is a test program that drives pages through the builtin page, the host, the channel and the registry, plus the initialization and processing jobs. It pulls each of these from a flat "app/" path. The headers are being sorted into subdirectories by role: host-side pieces go in "app/host", the page-facing channel and registry in "app/interface", and the jobs in "app/jobs". Each flat include in this file therefore has to point at its new location. The desktop and runtime includes are outside app and stay as they are.

I am only moving headers, not changing code, so no behaviour changes. The simplest approach is to update the paths directly. I could leave forwarding headers at the old paths, but they would hide the new layout and go stale. Other files that include these headers probably need the same update, though the new host test already uses the "app/host" and "app/interface" paths, and the build scripts need a look so the moved sources still compile. The test for this is that everything still builds and the existing tests pass.